When the screen saver is installed a second time, each copied file is written through a temporary entry in the target folder before it takes its final name. If an entry with that temporary name is already there, for example a leftover link pointing at some file elsewhere, the installer can write through it and change that outside file. Reinstalling should always leave the target holding fresh copies and must never modify anything outside the target folder. Alongside this, the test helpers and fixtures should follow the project's lowerCamelCase function naming.

Today `screensaver::install` copies the program, the settings file and whichever numbered list files exist from the home folder into the target. It keeps the program's 0755 mode and leaves unrelated lists already in the target alone, such as FILE50.INI from an earlier installation. A second run overwrites the copies. Each copy probably goes through a temporary named after the destination with ".new" appended, so FILE03.INI is written first as FILE03.INI.new and then renamed. The problem lies in how that temporary is opened. If the name is already taken, opening it for writing follows whatever is there. A symbolic link at FILE03.INI.new pointing at a file outside the target means the new contents land in that outside file. The rename afterwards then moves the link into place instead of a real copy.

I want the temporary always to be a brand-new regular file. My plan is to remove any entry already at the temporary name and then create it exclusively, failing if something appears in between and not following links. Removing a symbolic link deletes the link itself and leaves its destination untouched, so the outside file survives. I considered refusing the installation when the temporary name is occupied. But a stale ".new" left by an interrupted run is an ordinary situation, and the installation should still report `Result::Done`. I also considered writing straight onto the final name. That gives up the property that a reader never sees a half-written copy, and the final name could just as well be a link, so it solves nothing.

There are edge cases. The stale entry might be a directory instead of a file or link. In that case removal fails and the copy should be reported as `CopyFailed` with the path, consistent with how other failures carry the path. The program copy has to keep its executable mode when its temporary is created fresh. The case where the installed program itself is the source, which is skipped today, must stay untouched. After a successful rename no ".new" entries may remain. The first-install check already pins that down, because it lists exactly FILE00.INI, FILE03.INI, FILE50.INI, FILE99.INI, VISTROVA.INI and VISTROVA.SCR.

For the test, I extend the existing reinstall scenario. The home copy of FILE03.INI changes to "changed". A file "outside" in the home folder holds "kept", and a symlink to it sits at the target's FILE03.INI.new. The second install must return `Done`. The target's FILE03.INI must read "changed", and "outside" must still read "kept". Putting this into the test that already performs a second installation keeps the setup shared and exercises the realistic path.

While touching this file I also move to the lowerCamelCase convention the rest of the project is adopting, visible in calls like `numeric::toWhole`, `settings::loadStartup` and `tryAcquire`. The shared test helper's `Put` and `Get` become `put` and `get`, and the local fixture's `Settings` and `Prefix` become `settings` and `prefix`. The helper's own definition has to be renamed at the same time, and every other test file using it needs a look so nothing still calls the old names.

The remaining tests keep their expectations unchanged. A missing settings file still leaves only the program in place. A missing program still yields `CopyFailed` with its path, and a file given as the target still yields `NoTarget` without being altered. The configuration registration checks stay as they are and only use the renamed helpers.